Today, when another program already has the supply's serial port open, velkaroctl can only wait for up to --wait and then give up because the port is busy. It should be able to use a line that this user's other programs already hold, taking turns on it. It should also tell those programs what it is doing and for which addresses. There must still be a way to insist on sole use of the port.

Right now Connect() loops on OpenSupplyPort until the port opens, or until the port is not busy, or until waitMs runs out. Only after that does it create the SupplySession on the opened port. SessionTransport checks the port directly and reopens it through OpenSupplyPort. So a held port means either waiting or failing. The fix is to go through a shared-line object. It owns the port and serves other programs when it can open the port, and attaches to the current owner when the port is held and the user did not ask for exclusive use.

The attach path needs the session's DeviceLink, so the SupplySession has to exist before the open loop, and Connect() creates it there. The line object is declared after the session so that it is destroyed first: its Close() drains the link while the session is still alive. That also means CommandContext needs an out-of-line destructor, since SharedLine is only forward-declared in the header. Before opening, I set the member info: the program name, every address in options.addresses, and options.command as the current activity. SetDoing lets commands update that activity later, and it does nothing before Connect(). Busy handling keeps its old meaning: if attaching fails, or --exclusive is set, the loop still waits within --wait. SessionTransport switches to Line().IsOpen(), Interrupted() and Reopen(). Tests should check four cases. A second instance attaches at once to a sharing owner. --exclusive still reports busy after the wait. Members show their activity. Destroying the context in either role drains and closes cleanly.